Reading incidence rates into a grid happens one rate at a time on the single library connection, and nothing else can run meanwhile. Rates should be readable on several database attachments at once, beside other work, giving exactly the same rates, cells and warnings.

Today TFbConnection holds one attachment, and Open keeps only the database name and the external-file folder, not the parameters it was opened with. A reader on another thread cannot share that attachment, because an attachment serves one thread at a time. There is also no way to open a second attachment to the same database without the caller carrying the connect parameters around. I want the connection to remember its TFbConnectParams in Open and to offer OpenAnother(), which builds a fresh TFbConnection with those parameters. It throws EFbError when the database is not connected, and it lets Open's own failure surface as EFbError too. This keeps the parameters in one place, rather than threading them through the incidence grid.

The grid's AddRates then opens one attachment per reader, lazily on that reader's first rate, and reads rows through ReadIncidenceEntriesOn. It falls back to reading one by one when there are no attachments, no connection or no stored rates. Tests should pin down several things: results identical for 0, 1, 2 and 4 attachments; meanwhile runs exactly once; a meanwhile failure is raised after the readers stop; and a reader whose attachment cannot open (the database file is gone) raises the library's error after meanwhile returns.